The raster path planner still wants its own progress object that mixes three jobs: moving the bar, reporting a cancel press, and saying when a pass starts. Nothing else in the surface code takes that object. Rapid thinning also exists twice, once over a finished list and once as moves stream through, and the two can drift apart. I want the planner to report progress and cancellation through the ordinary progress interface, with pass starts reported separately and only when a caller asks for them. I want one thinning form. The output must not change: the worked example still gives its twelve lines.

Today these tests build a PassRecorder that implements JobBar. Its setBar stores percentages, pump does nothing, and takeCancelPress returns true when a counter reaches cancelAt. passStarted stores pass numbers. movesOf takes a JobBar&, and the no-bar overload uses NullJobBar. The worked-example test plans the moves, thins them in place with CompactRapids and a NullProgress, then writes them with WriteRasterDnc. So the planner's interface is unlike the rest of the code, and the thinning step that works on a list lives next to RapidCompactor, which does the same work on a stream.

I am going to give CreateRasterGCode the plain Progress& used by the other stages, plus an optional pass-started callback as a final argument. Pass reporting is the only thing JobBar adds that Progress lacks. It is a single event, so a callback fits it better than a wider interface. A caller that does not care, such as the cancel test, leaves the argument out. I could make JobBar a subclass of Progress instead, but every caller would still need the special type, and the job runner could not simply hand over the progress it already has for the bar.

In the tests, movesOf takes a Progress& and an optional vector pointer. A lambda pushes the pass number into the vector only when the pointer is not null, so the default overload with NullProgress still works. PassFloorsStopAtDepth passes a vector and still expects passes 1, 2, 3 on a 2 × 3 black grid at depth .5 with .2 per pass. The feed-move floor check stays as it is.

For cancellation I will use test::ScriptedProgress constructed with 2, replacing cancelAt = 2. I still need to confirm that it counts reports the same way PassRecorder did, where the cancel lands on the second report. I also need to confirm that its positions field records what the planner sets. The expected values stay {5, 25}: ny = 40 with stride 4, reports at row pairs 1 and 5. This pins down that the planner polls for cancellation and moves the bar at the same points as before, and that it returns RunStatus::Cancelled.

With CompactRapids gone, the worked example thins through a small helper. The helper feeds each move to a RapidCompactor writing into a MoveList, then calls finish. finish matters because the compactor can be holding the last rapid of a run, and without the call that move would be lost. The twelve-line output must stay byte for byte the same, which shows the streamed thinning agrees with the old list form on this example. The same helper probably belongs in the thinning tests as well. Those tests also need a case where a held move is let out by finish exactly once, and where a second finish adds nothing.

Elsewhere, the declaration and definition of CreateRasterGCode need the new signature. JobBar and NullJobBar go away, along with CompactRapids. The job runner has to pass its progress and pass callback through. Any other caller that relied on the old bar needs a look. The job-level test should then compare the written file against plan, thin, write built from these same pieces.